The `ports` command lists COM ports and what each opens, but it cannot tell which port the receiver is actually on. Users have to guess and retry. `tavctl ports` should be able to probe the present ports, or ones the user names, and report the one where the receiver answers.

Today `ports` accepts only `--json`. It lists COM1..COM15 with their device, driver or USB details, and /dev links. With `--port PATH` it adds a line describing PATH. None of this talks to the receiver, so a user with several USB serial adapters still doesn't know which one to pass. I'm adding a `--find` mode to the existing `ports` entry rather than a new command, since it is about the same ports. It optionally takes DEVICE arguments, and the usage string shows it as an alternative form. `--find` queries each candidate for the receiver's version one at a time, not in parallel, so two opens never contend on one device. It stops at the first port that answers.

The flag list and help text in `Commands()` change here. `RunPorts` probably needs the actual probing logic. Edge cases include no ports present, a port that is busy or times out, and explicit DEVICE paths that aren't serial. It is also unclear whether `--json` should combine with `--find`. A test should pin down that probing stops at the first responder and reports nothing found cleanly.